List parameters in the Python bindings accept only true sequences, so a generator, a set or a dict view is rejected even though a Python loop over it works. The values are also read in place from the caller's list while each member is converted. Converting a member can run Python code (`__bool__`, `__index__`), and if that code changes the list, reading it is unreliable. An exception raised while iterating an argument should reach the caller as that exception. Binding a plain C++ function that has bool parameters should also take truthy values, the same way other flags do, without a hand-written wrapper.

Today the vector caster gets its items through nanobind's `seq_get`, and the pair caster through `seq_get_with_size` with a size of 2. Both hand back a `PyObject**` array of items, plus an optional temporary that the caster then releases. For a list, that array is probably the list's own storage, though that still needs a look. Elements such as `Flag` or `Index` call back into Python while they convert. If that callback appends to or clears the list, the pointer being walked may go stale. Separately, anything that is iterable but not a sequence fails to match, and the stub names advertise only a list.

I plan to add one helper, `vx_items`, that both casters share. It takes an exact tuple by borrowing it, because a tuple cannot change under us. It restricts this to exact tuples because a subclass could override `__iter__`. It rejects str and bytes outright. For anything else it calls `PyObject_GetIter`. If that fails, the object isn't iterable or its `__iter__` raised; either way I clear the error and return 0, and overload resolution moves on as before. It then snapshots the iterator with `PySequence_Tuple`. If iteration itself raises, it returns -1 and leaves the error set. The casters treat that case as a deferred error, returning true after `defer()`, so the user's own exception surfaces when the binding takes the value rather than being turned into a generic type mismatch.

I considered `PySequence_Fast`, but it returns a list as itself, which keeps the mutation problem. Copying into a fresh tuple is the simplest way to get a stable snapshot. After the snapshot, the members are read with `PyTuple_GET_ITEM`. The pair caster checks for exactly 2 items only after the snapshot is taken. The vector caster keeps its `reserve` inside the existing try, and the `Py_XDECREF(temp)` bookkeeping goes away because the owning `object` handles it.

A few edge cases need thought. A dict is now accepted and gives its keys. A set is accepted in its own iteration order. A generator is consumed while it is read. The signature name becomes `collections.abc.Iterable[...]` on input and `list[...]` on output through `io_name`, so generated stubs change. The header table should list the new behaviour as well. Anything else that relied on the list caster's old name may need checking.

For bool parameters, I'll add a `typed` template over a function pointer. It exposes a static `call` whose parameters are the same, except that any parameter whose cvref-stripped type is bool becomes `Flag`. Each argument is then cast back with `static_cast<A>` before forwarding. Because noexcept is part of a function pointer's type, I need two partial specializations, one for plain and one for noexcept pointers. `Flag` must be convertible to bool for the cast to compile, which I should confirm. A `const bool&` parameter binds to a temporary, which is fine for the call's duration. Member functions aren't covered; that is acceptable for now.

Tests should cover the following:
- A generator, a set and a tuple are each accepted where a list is expected.
- A str is still rejected.
- An iterable whose `__next__` raises propagates that exact exception.
- A list mutated from a member's `__index__` or `__bool__` during conversion converts the snapshot without crashing.
- A pair built from a two-item generator works, and a three-item iterable is refused.
- A function bound through `typed` accepts 0, 1 and objects with `__bool__` for its bool arguments.
- The generated signature shows `Iterable` and `float`/flag names as expected.